The live test screen decides on its own how to find a screen in a definition file's LAYOUT part and read its slots. It checks that the file exists, finds LAYOUT, matches the screen key with case ignored, and turns relative refkeys into absolute ones. Nothing else can reuse that reading. The designer's round-trip test repeats the lookup by hand and matches the key exactly, so it does not check what the screen builder really reads. I want one shared way to read a layout screen. The test screen and the tests should both use it, and its results should be pinned down for every case, including a missing file, a missing LAYOUT and a missing screen.

Today `TfrmUILayoutShow::ShowLayout` does all of the work itself. It returns early when there is no test or the file is not a file. It loads the XML, uses `FindNodeByPath` for LAYOUT and `FindNodeByAttr` for the screen, keyed on `sys().GetTestParams(1)`, and then calls `Build(ReadSlots(screen, test->GetKey()))`. `ReadSlots` is a static member that walks the element children, loads each one into a `TUIItem`, and prefixes a refkey starting with "." with the test key. The designer test works around this. It loads the document itself and uses `child("LAYOUT").find_child_by_attribute("key", "")`, which is an exact pugi match and not the case-ignoring lookup the form uses. So the test only agrees with the form by coincidence.

I'll move the reading into the UIItem module as free functions and add a `TUIItems` alias. The first function reads the slots of a screen element. The second loads a file and finds the screen; it takes a caller-owned document, probably so the designer can later edit that same tree. The third wraps both: it returns a bool and fills an out-vector. I prefer the bool over returning the vector because "no screen" and "a screen with no slots" need to stay distinct. The out-vector is cleared first, so a failed read never leaves stale items behind. `ShowLayout` then shrinks to the test check plus this call, and the `PackedXml`, `XmlAttribute` and `QFileInfo` includes move out of the form. A file that exists but cannot be parsed still raises the packed-file errors, and I'll document that.

The test should use the new reader for the round trip and then check a table of cases. The reader is seeded with a stale item each time, to prove it gets cleared. For the default screen, the test checks the full slot and refkey order. That list includes "LT0" and "lt0" as separate entries, an empty refkey, and relative refkeys made absolute with "T1". It also checks that "sp01" finds its screen even though the key's case differs, that "SP02" finds nothing, and that a file with no LAYOUT and a file that does not exist both give false with nothing read.